When the system cannot provide another thread, starting a framework thread fails badly today. The thread stays marked as started, and a virtual clock keeps waiting for a thread that never runs. A failed start should instead leave things clean and report that the system is out of resources, so the run ends rather than hangs.

Right now TThread::Start sets started_, tells the kernel ThreadStarting, and then builds a std::thread directly. If that constructor throws std::system_error, the exception leaves Start with started_ still true. The kernel has also already counted the thread as running. Under the scheduler, that means a real-time count or a virtual slot that nothing will ever claim, so the clock waits on it. The creation also goes around the platform kernel, so a test kernel cannot make it fail.

I want creation to go through kernel.CreateThread, which returns a BOOL and sets the last error, the same way the other backends create threads. On failure, Start undoes what it did. It calls ThreadNotStarted so the scheduler drops its count or the unclaimed last slot, clears started_ so a later Start can try again, and then throws EOutOfResources carrying the system message. The application handler needs to rethrow that exception rather than show it and carry on. A test should inject a failing CreateThread and check several things: Start throws, the body never runs, nativeHandle_ is never touched, a virtual clock still advances, and a second Start works once creation succeeds.